The about box's rating-link test depends on a fake browser. The desktop it runs against names a "web" application, and each case writes a bin/web script with particular permissions, which the fixture finds by setting PATH. That setup is brittle. It leans on system MIME data and on file modes. One of its cases, where a browser really runs, shows no message at all. The suite should use a private desktop that knows no browser, so that the rating link can never start one. The test should still check that following the link by key or by click closes the box and shows its single message.

Today the AboutBox test goes through four cases, each a tuple of name, permissions, message title and key. Return and Space with no executable browser expect "Browser Not Found". A click with bin/web at mode 0755 expects no message. A click with the browser gone expects "URL Failed". All of this hangs on the private desktop declaring web.desktop as the text/html handler, on a symlink to /usr/share/mime, and on the fixture pointing PATH at m_dir/bin. So the test reaches into how GIO resolves handlers. Its "browser runs" case really launches a process, and the outcome may differ from host to host.

I am moving the desktop setup to a bare one: each XDG variable points at an empty folder under the temp desktop, and D-Bus points nowhere. With no handler there is nothing to launch, so every way of following the link should produce one message, "Browser Not Found". That lets the fixture stop touching PATH and lets this file drop its std::filesystem alias. I considered keeping the executable-browser case by faking something else, but a test that starts processes is exactly what I want gone. The "URL Failed" path can no longer be reached from here, so its coverage is lost unless some other test covers it. That still needs a look.

The loop becomes two keys: Return for the keyboard, and Qt::Key_unknown, which the existing handling treats as a click. Space goes, since it only repeats Return's outcome. For each I clear m_messages, open the box from mnuInfo, and follow the link. Then I assert exactly one message, with ASSERT so that indexing m_messages[0] is guarded, and check that its title is "Browser Not Found". The test name changes to say the box closes with whatever came of following the link.